The transfer history cannot hold nullable or 64-bit values such as file sizes and optional causes. It also cannot tell whether a write transaction is still open. Each record should be committed as soon as it is added. Records refused while another program locks the file should be written later, once each and in order.

The SQLite wrapper header today offers only 32-bit int and text binding, with isInteger, integer and text for reading. Its integer reader turns null into 0, so a caller cannot tell "not known" apart from zero. The history store is gaining nullable columns: device_display_path, size INTEGER and not_copied_cause INTEGER. A file size does not fit in an int. So I'm adding an int64_t overload of bind, a bindNull, an isNull check and an integer64 reader. These map straight onto sqlite3_bind_int64, sqlite3_bind_null and sqlite3_column_int64, and I include <cstdint> for the types.

The store also needs to know whether a BEGIN is still pending after a failed write, for example when another connection holds BEGIN IMMEDIATE. I'm exposing that as inTransaction(), built on sqlite3_get_autocommit, instead of tracking state by hand. Tracking it myself could drift when SQLite rolls back on its own. A closed connection must return false. Tests should pin down null and 64-bit round trips, and that rows refused under a lock land in order once the lock is released.